Each headless device test file carries its own copies of the same small helpers. One builds a scripted event from a time, a kind and a key; it is called `event` in one file and `at` in others. Another cuts the 240-row view out of the 240x320 screen. The dialog box test is one of these files. These copies drift apart and make every new test longer. The dialog test should use the shared device-test helpers. Its many calls that differ only in the text should stop repeating the usual "press the action key at 1.5 seconds" script.

In the dialog box test, `view()` copies the headless screen pixels from row 40 up to row 280 of the 240-wide screen. That is the part the view occupies. `event()` fills a `headless::ScriptEvent` with a time, a kind and an optional key. The modes test and the message loop test each define their own `at()` that does the same job. The modes test also has its own copy of the view slice inside its `capture`. The three tests have three spellings of one idea.

I want to move all of this into the shared device support header and have every test include it. That header will provide a time/kind/key event builder called `At` and a `ViewPixels` that returns the view slice. The dialog test then drops `view()` and `event()` and uses `testing_support::At` and `testing_support::ViewPixels()`. Its `capture` records `ViewPixels()` into `whileUp`. The check after the box closes compares `ViewPixels()` against the scene. I considered keeping thin local wrappers, but they would only hide the shared names, so I am not doing that. The event builder keeps the key defaulting to 0, because the Shot event that `showBox` appends passes no key.

Most calls to `showBox` pass the same script: a single action key press at 1.5 seconds. That script should be the default. Putting it last in the parameter list means `glyphWidth` has to come before it, so the signature becomes text, glyph width defaulting to 7, then the script. Calls that only vary the text or the glyph width get shorter. The few tests with their own timing now pass 7 explicitly before their script. Those are the missed early press, the key held as the box opens, and the unknown id closed with left. The default is the same value they used before, so nothing changes in what those cases check.

The default vector is built again on each call, and `showBox` takes it by value. It appends the Shot event at 0.5 seconds and sets its file. That mutation touches only the local copy, so the default never builds up extra events between calls. Event ordering should not change either. The Shot event is still appended last, as before, and the scheduler presumably orders events by time, but that is worth a look in the shared code.

Beyond this file, the modes test switches to `At` and `ViewPixels` as well, and the message loop test switches to `At`. The message loop test's `startWindow` can also use a shared device-start helper. Today it does that work by hand: configure the device with the app directory, set `appDirectory`, and open the log. That helper still needs checking: it must do exactly those steps, or the focus and timer assertions after it could shift. The `At` builder must keep the same field layout the local copies used, with time, kind and key in `a`. Whether it leaves other fields at their defaults needs confirming, since the tests depend on that.

No behaviour is meant to change, so the existing expectations are the test. The close time must stay between 3.0 and 3.05 for the missed-press case, and exactly 1.0 and 1.5 in the other two. Line layouts must match the cases, CRLF must equal LF, the markup colours must hold, and the restored view must equal the scene pixel for pixel. If any of these move, the shared helpers differ from the local ones they replace.